The converter class mixes two kinds of state. Besides its tables and paths, it holds each run's choices and an optional pointer where the conversion keeps its account. A front end has to set these public members before calling the conversion and remember to clear them afterwards. The disk-writing layer also reaches into the whole converter just to learn paths and write the HUD file. I want each conversion to take its options and account for that call only, and the file layer to work from plain paths and text. Conversion results and error messages must stay exactly as they are.

Right now `StoreLine` checks a member `account` pointer, and `CopySource` builds its store lambda capturing only `this`. So whether a run is accounted for depends on whatever a caller left in the object. `options` is a member in the same way. The HUD step goes through `WriteHudFile`, which does four things in one method on the converter: it names the file, builds `hudText`, creates the "hud" directory, and opens, writes and finishes the atomic file, calling `Fail` at each error. The disk output code uses `k_.sourcePath`, `k_.targetPath` and `k_.HudFilePath()` from the converter, so it cannot exist without one.

My plan is to pass the account down explicitly. `StoreLine` and `CopySource` each take a `ConversionAccount*`, and the lambda captures it next to `this`. The `account != nullptr` check stays, so a plain conversion still records nothing. `Parsuj` takes the options and account as arguments, and the class drops both members. I could keep the members and just reset them after each run, but that still lets a stale pointer or stale options leak into the next call, and it still couples the file layer to the class.

For the HUD, I split the naming from the writing. A small member sets `hudFileName` and `hudText`. A free function in the disk output file creates the directory, opens, writes and finishes, and reports its failure through an out-string. That file then no longer needs `CKonwerter.h`. `ZapiszHUD` returns early when `targetPath` is empty, as before. Otherwise it names the file, calls the free function, calls `Fail` with the error and returns if it fails, and commits if it succeeds. The messages must stay identical: `NoFolderMessage` for the directory, or `hud.error()` after a failed open or finish. One ordering detail changes: `hudFileName` is now set before `HudFilePath()` is called, where before the path was computed first. `HudFilePath` caches per name set, so I need to confirm the cache does not key on `hudFileName` in a way that makes this order matter.

The one-line wrappers `SetSectionValues`, `ConfigSection` and `HudFileText` on the class add nothing, so I remove them. Once the members are gone, the unqualified calls in `FinishConfig` and in the naming step resolve to the free functions, and the `::` qualification is no longer needed. The header's overview comment should then map each step to the free function that does its work. `ConvertedFiles` probably moves out of the class header to the output side, and the front ends calling `Parsuj` must now pass options and an account instead of assigning members.

Tests should pin down several things. A conversion given an account records the same origins and line numbers as before. A conversion given a null account still succeeds. Two successive calls on one object with different options each report their own options. The HUD file text is byte-identical to the previous output. A failure to create the "hud" folder, or to open the file, still yields the same `result.error`, and neither file is replaced when that happens. The in-memory conversion path should keep producing the same config parts and HUD text.